When the other tools panel (Ctrl+T) and the history strip (H) are both open over the view, they overlap. Which one covers the other depends on which was opened first. A click on the panel's close button can land on the history entry underneath and move the history instead of closing the panel.

The two should stack. The strip stays at the bottom of the view, and the panel runs from the top of the view down to just above the strip. The panel takes the whole view again when the strip closes. When an exercise strip is showing, the panel sits between it and the history strip. The close button must always close the panel.

As far as I can tell, the panel is sized to the viewer's geometry when it opens and does not react to the history strip that appears at the bottom. The strip probably does not react to the panel either. So the two share the same bottom band, and whichever widget is raised last wins. The panel's close button sits in its lower part, so a real click there can reach the strip's entry and change the turn history. That last part is what users would notice most.

I want the panel's rectangle to follow what else is on the view, not to be fixed once. It should keep the viewer's top edge, end above the strip when the strip is visible, and start below the exercise strip, panCwiczenia, when an exercise set runs. The alternative of simply raising the panel above the strip would fix the click, but it would hide history entries. Shrinking the panel lets both be used. Because the layout has to hold whichever opened first, it probably needs recomputing whenever the strip is shown or hidden, not only when the panel opens.

The test has to cover both orders. First I open the panel and check that it equals the viewer's geometry. Then I open the strip and check that they are apart: the panel's bottom is above the strip's top and its top still equals the viewer's top. The close button must still lie inside the panel's rect after it shrinks. The click has to go through the window at the button's centre, with a mouse move first, so that Qt's own hit-testing decides who gets it. Clicking the button widget directly would prove nothing. After the click, history().position() must be unchanged and the strip still visible.

In the other order, the strip is already open when the panel opens. Then closing the strip must give the panel the whole view back, and reopening the strip must split them again. I fill the history with a few turns first so the strip has entries along its whole length, and one lies under the button.

The exercise case is the awkward edge. Starting exercises may hide values, and the panel is not allowed then, so it may have been shut. I call otherToolsAllowed, which needs the OtherTools header, and answer if necessary. Then I reopen the panel only if it is closed. After that I check that the panel lies strictly between the exercise panel's bottom and the strip's top, and that the close button still closes it. The explanation panels that fill the view may need the same care later, but that is separate.